Saving settings rewrites an integer too large for 64 bits, such as 100000000000000000000, as "1e+20" whenever its value happens to fit a double exactly. A reader expecting an integer there would then reject the file. Such integers should survive a save exactly as the user wrote them.

`InexactNumbers` walks the document and sets `found` when a number's text would be written back as a different value. In `number_float` it compares `decimalValue(text)` with `decimalValue(json(value).dump())`. An integer beyond 64 bits reaches `number_float` as a double. When that double is exact, as with 1e20, the two decimal values match, so nothing is flagged. The file is then written with "1e+20": the same value, but no longer an integer. Comparing values cannot catch a change of form.

The simplest fix is to treat any `number_float` whose text has no '.', 'e' or 'E' as inexact. Such text was written as an integer, so it could only land here by overflowing. Integers that fit 64 bits are delivered through the integer callbacks and are not affected. Text already in exponent form, like "1E20", still goes through the value comparison, which is fine because it was never an integer. The comment also needs rewording. The settings test should add a "round" key holding 100000000000000000000 and check that it is saved verbatim, with and without a byte order mark.